Commands are registered and looked up through separate main-window and document-window tables keyed by hand-typed strings, so a misspelled or mis-cased name fails silently. The basic tools palette's toggle commands should register in one shared table by checked name, and keep working from both windows.

Today RegisterBasicTools registers cmdToggleToolBar2 and mnuOptHideLowerToolBar with RegisterMainCommand using string literals. The document window's Options item has its own spelling (mnuoptHideLowerToolBar), and other subsystems check availability through DocumentCommands(). The strings only meet at run time, so a typo gives a dead menu item instead of a build error. I am moving every registration to RegisterCommand with the named constants under Cmd::Main. The popup-menu and tag-insert registrations change the same way, and the indexed forms such as cmdTB2[2] and cmdHeader[i] replace hand-typed and built-up strings. ToggleBasicTools also stops going through palette() and finds the window by name with ToolWindow(kName), since all it needs to know is whether the window is loaded.

The behaviour must not change. When the palette is not loaded, toggling loads it and shows it. When it is loaded, toggling flips its visibility and updates BasicToolsVisible. The tests should run both names through RunCommand, run the document window's item through RunDocumentCommand with the shared constant, and cover the unload-then-toggle path. The document menu test should also check that every row owned by a subsystem already built has its routine, and that a forwarded item becomes enabled as soon as its command registers.